When a profile is saved while an environment-guard apply is still looking things up, the apply aligns to the target it began with. A later apply calls the earlier one off, and a restore that safe mode refuses still cancels pending applies. So the machine can end up aligned to a landing or first hop that is no longer saved, or not aligned at all. The guard should end up matching the profile as last saved. Only a restore that actually takes effect should cancel an apply in progress.

Today apply_guard takes a bare ISP address and an optional first hop, worked out by each caller from the profile's active landing. apply_env_guard_now does this itself. Cancellation runs through a Since over state.guard_requests. guard_apply_arrives notes that counter, so every new apply marks all older applies as overtaken. restore_env_guard notes it unconditionally, even when assert_mutations_allowed would refuse the restore.

Cancelling older applies from newer ones is the wrong tool here. The later apply may be refused or may fail, and then nothing is aligned. It also does not help an apply whose profile changed under it while it was looking things up.

My plan is that only restores cancel. guard_apply_arrives becomes Since::now(state.guard_restores). restore_env_guard notes guard_restores only when mutations are allowed, so a refused restore changes nothing and cancels nothing.

For the stale-target problem, env_guard::apply_for_isp gains a CurrentTarget callback that is asked once the apply holds its turn. If the saved target differs, the apply gives the turn up and looks up again, so it never holds the turn during lookups. apply_guard should take an env_guard::GuardTarget. I'll probably make its callback reload the saved profile and map it through guard_target. When no profile is saved, it falls back to the target it looked up for.

A single guard_target(profile) helper keeps the "active landing's server as stored, else empty, plus local_vpn" rule in one place for both callers. The RealServices forwarding and the Services interface both have to carry the new parameter, and the header comments have to say "restores" instead of "guard".

The tests should pin three things. An apply that is running while a new landing or first hop is saved aligns to the new one. A restore refused in safe mode does not cancel an apply. A restore that takes effect does cancel it, so its message is not written.